Every IPC request read costs more system calls than it needs to. The connection reader first tries a non-blocking recv and, on EAGAIN, parks on a readiness wait that re-arms the descriptor each time, so request-heavy clients pay for it. Reading should stay just as correct as today: bytes, zero at end of input, errors reported as before. It should simply be cheaper per request, now that the IPC server runs on a thread of its own.

Right now `read_some` loops on `::recv` with `MSG_DONTWAIT` on the native handle. It retries on EINTR and turns any errno other than EAGAIN/EWOULDBLOCK into `quarn::Error::os`. On would-block it `co_await`s `socket.async_wait(wait_read)`, then loops back to recv. This is what asio's own `async_read_some` already does: it tries the socket first, and after a short read it waits for the next readiness event without a separate re-arm. So the hand-rolled loop costs one extra system call per request. With IPC now on its own io_context and thread, that overhead shows up on every request.

I'll replace the loop with `socket.async_read_some(asio::buffer(into, size), as_tuple)` and include `asio/buffer.hpp`. The contract must keep "0 means end of input". Asio reports orderly shutdown as `asio::error::eof`, not as a zero count, so I map eof to `size_t{0}` explicitly. Every other error code goes through `os_error`, just as the wait path did. Tests should pin down that a peer closing mid-connection still ends the read loop cleanly as end of input, and that the existing daemon tests still pass.